The test for a press outside the depth bar passes without proving anything. It waits for a host call that should never come, then checks that none arrived. It cannot tell "the input was ignored" from "the input has not been handled yet". The test should end on a positive signal that all earlier input was processed, then check the outcome.

Right now PressOutsideTheBarsEditsNothing presses just left of the bar at mid-height, drags to bar.right - 2, releases, then calls IdleUntilCalls(before + 1) and expects the call count to still equal before. The wait is for something that should not happen, so it can only time out, and the final equality holds whether the editor handled the press properly or the events simply had not been delivered yet. The test is slow, and it proves nothing.

I'll follow the outside gesture with a click on the bar at the last pointer position, bar.right - 2. Input is probably handled in order, so once the click's calls arrive, the earlier press and release have been handled too. I then wait for before + 3. I assert the count is exactly that: begin-edit, an automate, end-edit. I check that the first new call is audioMasterBeginEdit and the second carries opt equal to ValueAtX(bar, bar.right - 2). A stray edit from the outside drag would add calls or shift that order. I compute the mid-height y once, since it is used repeatedly.